Several test sources are indented with two spaces and put a function's opening brace on the same line as its signature. That does not match the layout used elsewhere in the project, which uses four-space indents and puts a function's brace on its own line. Mixed layouts make diffs noisy and reviews harder, because any later edit tends to reformat the lines around it. I would like these test files brought into the project's layout without changing what any test does. Data tables marked to be left alone by the formatter should keep their hand-made alignment.

The pan-crop tests format everything in a compact style. There is a two-space indent, and the `Same` helper and both `TEST` bodies have the opening brace on the signature line. The `PanCase` struct members use the same two-space indent. The loop that checks each case breaks its `EXPECT_TRUE` streaming chain in the middle of the message, so the tail lines up under the first `<<`. None of this is wrong. It just differs from the four-space, brace-on-its-own-line layout that the rest of the project probably follows. The other test files I am touching have the same mismatch: the X11 platform test, the review-frame placement tests and the heap-watching thumbnail grid test.

I want to reformat whole files rather than only lines that happen to be edited later. Reformatting piecemeal would leave each file half in one style and half in the other for a long time. Running the project's formatter over each file in one go gives a single change that does nothing except layout. Anyone reading the history can skip it, and later diffs stay clean. The rules I expect to apply are these. Function bodies get their brace on a new line. Control statements and struct definitions keep the brace on the same line. Namespace contents stay unindented. A long streaming chain such as the `EXPECT_TRUE(...) << c.what << ...` message moves whole onto one continuation line instead of being split mid-expression. In the X11 test, a single-statement `if` that calls `GTEST_SKIP()` gets its body on its own line.

The main edge case is the regions guarded by `clang-format off` and `clang-format on`. The rows of the case tables inside them must keep their hand alignment exactly. The lines around them do get re-indented, such as the `const PanCase cases[] = {` opener and the closing `};`. The result looks slightly odd, because the guarded rows keep their old column while the brace moves, but that is the intended trade-off. Unguarded tables are different: their trailing comments will be realigned to the new widths, as in the review-frame placement cases.

No expected values, case strings, loop bounds or assertions may change. The `AStepByStepDragKeepsTheCropsSize` loop must still run 50 steps with a 7.5 pixel drag and check the width and the left bound at every step. I also need to watch preprocessor blocks, such as the sanitizer branch in `HeapBytes`. Only the code inside should be re-indented, while the directives stay at column zero.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites still build and pass exactly as before. A format check over these files should also come back clean, so that they do not drift again.